WindowStream's Read and Write are near-identical copies. Each bounds-checks against the window, seeks, forwards to the parent, and rethrows a parent failure under the window's name. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared path for both, with unchanged behaviour.

Read and Write in WindowStream do the same steps. Each throws if count exceeds m_size - m_position, calls Seek(m_position), and forwards to m_parent. If the parent throws, each catches the parent's XFileRead or XFileWrite and rethrows the same type built from m_name. On success each advances m_position by count. The only differences are the exception type and which parent call is made. I plan a private member template, Move, declared in the header. It is parameterised on the error type and on a callable that does the transfer, so Read and Write become one-line lambdas. A plain helper taking a bool or an enum would need a branch to choose the exception type. The template keeps each catch clause matched to exactly its own error.

The template can stay in the source file, since only Read and Write instantiate it. Exceptions of other types must still pass through untouched. Tests should check several things for both Read and Write. An out-of-window count should throw with the window name, and the position should not move. A parent failure should be reported under the window's name. A successful call should advance the position by count.